The auto-run delay controller still refers to the main window as Form1 and names its handlers after widgets and events, such as txtPicTimeSec_LostFocus and lblAutoRun_Click. Its names should say what the handlers do, so the code reads clearly and matches the renamed main window class.

AutoRunDelay holds a reference to the main window class, Form1, and its three handlers are named after the control and event that fire them: txtPicTimeSec_LostFocus, VScrollSec_Change and lblAutoRun_Click. Those names say nothing about behaviour. The focus-out handler stores the typed delay, clamped to the scroll bar's range, and DelayTextChanged also calls it when the box's text changes while it is not focused and the window is not filling it. The scroll handler writes the scrolled value into the box. The label click enables the delay controls and focuses the box. The main window class is being renamed to MainWindow across the editor, so the forward declaration, constructor and member reference here have to follow.

I rename the handlers to takeTypedDelay, takeScrolledDelay and autoRunLabelClicked. I leave the widget names and the remaining methods (DelayTextChanged, ShowDelay, SetDelayControlsEnabled) as they are. Every call site must move with the rename: the connect calls, the event filter, DelayTextChanged, and MainWindow::CommitPendingEdit, which commits a pending typed delay. PreviewNavigation takes the same treatment alongside. No behaviour changes, so a successful build and the existing tests should cover it.